Right now, a test setup row whose auto-trigger order cell reads "000" ("no order chosen") sets the auto-trigger order to 3. Instead, "000" should be treated like any other value that is not a setup token, so it leaves the current order unchanged. This makes the order cell behave the same way as the other setup cells. The setup-file test should expect this.

Today applyTestSetupRow handles cell 10 in two steps. It compares the cell against kNoAutoOrder ("000"), and on a match it writes kNoAutoOrderCode, which is 3, into record.autoTriggerOrder. Only otherwise does it try setupTokenCode. The result is that a file that says "no order chosen" overwrites a real order with an invented code. Other cells, such as the rate cell that also reads "000" in the test row, already ignore values that are not tokens. I want the order cell to follow the same rule: only setupTokenCode decides, and anything it does not recognise leaves the field alone.

I will drop the special case and both of its constants. I will also replace the old comment with one that explains that "000" is not a token, so it keeps the existing order. I considered mapping "000" to some other code, but that would still overwrite whatever was there. The test should first set autoTriggerOrder to 2, then parse a row whose order cell is "000", and expect 2 to remain while the flags and the other fields stay as before. Anything that relied on order 3 meaning "none" probably still needs a look.